When an action's handler fails in a way other than a standard exception, or fails anywhere in the triggered path outside the execute handler itself, the failure can escape into Qt's event dispatch. Qt does not support exceptions there, so the program can crash. Every failure in an action should show an error box where it happens, and the application should keep running.

Right now TAction connects QAction::triggered straight to TAction::Triggered. Execute and Triggered each wrap the OnExecute call in their own try/catch. TActionList::UpdateAll does the same around each Update. All three catch only std::exception. Anything else that is thrown, such as a non-standard type, gets past them. So does a failure in the part of Triggered that runs before OnExecute. Either way the exception reaches the toolkit's dispatch. The same try/catch is also copied three times in this file.

There is now a shared noexcept RunHandler. It reports bad_alloc as "Out of memory", reports a std::exception with its message, and reports anything else as "Unknown error". I use it for the triggered connection, wrapping the whole Triggered call in a lambda, and for each of the three existing sites. Inside Triggered the OnExecute call is wrapped again. The inner wrapper reports first, so the outer one only catches what Triggered itself throws. In UpdateAll I keep the QPointer check before running the handler, so an action deleted by an earlier Update is still skipped. The other direct signal hookups across the project probably deserve the same wrapping, and the window menu entries already get it. A test should throw a non-std type from OnExecute and from Update, then check that the program keeps running and an error is reported.